The device tests carry their own pseudo-terminal class, defined inside the command test support header. It stands in for the keypad on a serial port. The project already has a shared pseudo-terminal helper for tests, so there are now two implementations of the same thing, and they can drift apart.

I want the serial, API and threading tests to use the shared helper and the private copy to go away. Every test should still check exactly what it checks today: the same bytes, the same waits, and the same "nothing more arrives" checks.

Today the support header includes pty.h and defines qjv_test::Pty. Its constructor calls openpty, marks both ends FD_CLOEXEC and keeps the slave's name. Send throws if a write comes up short. Receive(Count, Timeout_Ms) polls the master and reads until it has Count bytes or the time runs out; the time defaults to 10000 ms. The class exposes Master, Slave and Slave_Name as public fields. The tests use all of these directly. They hand Slave_Name to Dev_Link so that /dev/ttyUSB0 and similar names point at the pty. They call tcgetattr on Slave, call tcflush on Master, and poll and read Master in the threading test.

Keeping this class and adding an alias or a thin wrapper over the shared helper would leave two spellings of the same object. It would also keep openpty code in a header that every device test includes. I would rather drop the class and the pty.h include entirely, include the shared header in each test file, and switch the call sites. The mapping is mechanical. Slave_Name becomes slave_path(), Master becomes master(), Slave becomes slave(), Send becomes write, and Receive becomes read. The fcntl.h and poll.h includes stay in the support header, because other code there probably still uses them. I need to confirm that.

The shared read takes a std::chrono duration rather than a millisecond count. So every former Receive(n), which relied on the 10 s default, becomes read(n, std::chrono::seconds(10)). Writing the duration out keeps the old limit visible whether or not the shared helper has a default of its own. The short "nothing more" probes keep their values: Receive(1, 200) becomes a 200 ms read and Receive(1, 100) becomes a 100 ms read. Those checks rely on read giving back an empty string when nothing arrives in time. That has to hold in the shared helper, including when it returns a partial result on timeout. I need to check that rather than assume it.

There are other places to check. Dev_Link's first parameter must accept whatever slave_path() returns, whether a string or a filesystem path. The ConnectComm test reads the baud rate through tcgetattr on the slave, so the helper must keep its slave descriptor open and expose it through slave(). The keypad threads in the ZDK tests call read and write from another thread while the library uses the slave, which is the same pattern as before, so nothing new arises there. The old class set FD_CLOEXEC on both ends. Whether the shared helper does the same still needs a look. It probably matters little, since these tests do not appear to spawn processes.

Beyond the three test files, the test build probably needs the target that provides the shared helper added as a dependency for the device tests. I have to find where that is declared. The API fixture holds the pty and the link as members, so it keeps brace-initialising Dev_Link, now with P.slave_path(). Member order still puts P before L, so the link is built after the pty exists.

No new test is needed, because the existing ones are the specification. They must all pass unchanged in meaning. That covers one byte per call in order, Tx_Buffer contents reaching the master, clamped send lengths followed by an empty 100 ms probe, Wait_Comm cutting 120 waiting bytes to 95, Flush_Comm emptying 200 waiting bytes, and detect_ZDK_rs answering 1 or -1. The threading test should also run cleanly under the sanitizer builds if the project has them.